Today the tool can only rewrite data in Mode 2 Form 1 sectors. An image whose data track is Mode 1, or that mixes Mode 1 and Mode 2 sectors, is refused with "not a Mode 2 Form 1 sector" as soon as a write touches a Mode 1 sector. We want those images supported. Each touched sector should be regenerated according to its own mode byte, with correct EDC and parity for that mode. Mode 2 Form 2 sectors and sectors of any other mode should stay untouched and be refused. PC CD-ROMs and many mixed discs are Mode 1, so this matters.

Sector regeneration currently knows only one layout, Mode 2 Form 1. That layout has user data at 24, and its EDC and parity treat the header as zero. The write-back refusal test still uses a mode byte of 1 as its example of an unsupported sector, which shows how narrow the support is. Mode 1 uses a different layout. User data starts at 16. The EDC covers sync, header and data and sits at 2064. Eight zero bytes follow, then parity from 2076 to the end. The real header also goes into the parity. So bolting Mode 1 onto the Form 1 routine would get both the offsets and the header handling wrong.

I want one entry point that reads the mode byte at offset 15 and picks the regeneration. Mode 1 gets the Mode 1 path. Mode 2 without the Form 2 submode bit gets the existing Form 1 path. Anything else returns false and leaves the sector byte for byte as it was. A separate Mode 1 regenerator and a Mode 1 validity check sit beside it. Dispatching per sector rather than per track is what makes mixed images work, because each sector is judged on its own.

The new test should pin several things. Regeneration must not touch anything before the EDC offset. The result must pass an independent Mode 1 reference check and fail the Form 1 reference check. Flipping one bit at the sync, the header, the first and last data byte, the EDC, the zero gap, the first parity byte or the last byte must make both the library's check and the reference reject the sector. The header has to be proven to count: changing header byte 14 and regenerating must give EDC and parity bytes that differ from the original. The test should also confirm Form 1 still works, and that a Form 2 submode, mode 0 and mode 3 each return false with the bytes unchanged.

Other code has to move with this. The write-back path and the scanner's cursor need to place user data at 16 or 24 depending on each sector's mode byte. Verification needs to count good Mode 1 sectors. The refusal case in the write-back tests should switch to mode 0, since Mode 1 is no longer refused. The chdman CLI tests should be parameterised over Mode 2, Mode 1 and mixed tracks.